RuleReport writes its findings into a FindingList that the caller has to create and pass in. Every caller, including the tests, must therefore set up and keep alive a list it does not otherwise need. I want the report to own its findings and hand them over once the load ends. The game analysis would then merge them, and the tests could ask for them directly.

Today RuleReport holds a FindingList& and fills it through tell(), and adds the shape finding from its constructor. In this test file, load() makes a local FindingList only to pass it in, and later appends the split-rows finding to it. RulesKnowTheirLines makes one it never reads. The game analysis passes analysis.findings directly. I'm making the member a plain FindingList and adding takeFindings(), which moves it out. That matches the rest of the analysis, which is becoming a set of functions that each return a FindingList the caller merges. The alternative of keeping the reference and letting callers share one list would tie the report's lifetime to the caller's list.

The edge case is order. takeFindings() has to come after finish(), because finish() tells the file-wide findings. So load() calls finish(), then takes the list, then adds splitRowsFinding(""). The list is moved from, so it should be taken only once. The test helper keeps checking the same findings. RulesKnowTheirLines just drops the argument and still pins linesOf() for the rule that was kept.